The main window today is a fixed-size frame. It can't be resized or maximised, so on a large screen the form's lists stay cramped, and where the form doesn't fit it scrolls while part of the screen goes unused. The window should open at the size of the form and be resizable. When made larger or maximised, the form's lists should take the extra room; when made smaller, the form should scroll. The form should also be zoomable, with the window sized to match. A status line for the project should sit below the form.

Right now CMainFrame builds itself with fixedWindowFlags, so its minimum and maximum sizes are the same. The scroll area does not resize its widget, which means the form keeps its own size whatever the client area is. ResizeParentToFit can only shrink the client to the form and never grows the frame. Placement goes through FramePosition, which centres a window of kWidth by kHeight in the work area. The rigid frame is the cause: a user with more screen space gets none of it, and a window that has been cut down scrolls even though spare room exists on the screen.

I'm dropping the fixed flags and making the scroll area resize its widget. The form then fills a client area that is larger than it is and scrolls in whichever dimension is smaller. I'm keeping the scroll area rather than replacing it with a plain layout, because a small screen still needs scrolling. Zoom lives in a small FormZoom object. The frame owns it, exposes it through zoom(), adds its actions to the View menu, and listens to its changed signal in applyZoom. A zoomed form needs a window of a different size, so I'm adding SizeToForm(workArea) and sizeForForm(). sizeForForm is the form's size plus chromeHeight(), which covers the menu bar and the new ProjectStatusBar. When the zoom changes, SizeToForm keeps the window centred where it was. Before the window is shown, it places the window by the work area's rule instead, which is why FramePosition gets an overload that takes a size. The old one-argument version just passes kWidth by kHeight to it. A maximised window should stay maximised rather than being resized.

The edge cases come from the start-up path. At actual size the old sequence of move, resize, KeepInsideWorkArea and ResizeParentToFit still applies. With any other zoom, start-up calls SizeToForm, and that still has to fit the window inside the work area. The status bar also takes height, so every calculation that assumed only the menu bar on top of the view has to include it. The status bar is exposed as projectStatusBar() so start-up can tell it whether the knowledge base is the installed one.

In the screen test, the expected frame size should become the view's height plus the menu bar plus the status bar. The old check that minimum equals maximum has to go. In its place the test should say that whenever a scroll bar is visible, the window spans the whole work area in that dimension, so the form is never cut while part of the screen sits unused.